The LCD's two-wire bus is driven one pin write at a time through the host interface. On a busy board this dominates host cost. The host should be able to take a whole write frame at once, with the same pin writes, order and board timing. On real hardware each write must stay at least 200 ns from the one before.

Right now HostMcu only offers gpioWrite for output. Every clock and data edge of an LCD frame is therefore a separate virtual call, and each one bumps pinWrites in the simulated Mcu. There is no level above the pin at which the host could spot a frame and hand it to the bus listener whole. I am adding one pure virtual entry, gpioTwoWireFrame, beside gpioWrite, taking port, clock pin, data pin, bytes and count. Because it is pure virtual, every HostMcu implementation must override it. Mcu gets the override and frame-path helpers, which decide whole-or-pin-by-pin and track wholeFrames. Any other implementers, such as test fakes, still need a look.

I am not adding a batched gpioWrite. The host needs to know which pins form the clock and data lines to route the frame to a sink. The contract has to be exact: the same writes, in the same order and at the same cost, as the bit loop. The register-level test pins this down by comparing against the old bit-banged loop for several frames, including the empty one. It checks 6 + 35 writes per byte, a pace between every two writes, and that a null byte pointer with a nonzero count writes nothing.